The test helper that stands the card's clock on the picture grid sometimes lines the clock up with the wrong grid. When the output has fallen behind while the clock was held, it starts a new time base, but the ring can still hold, or have just played, pictures stamped on the old base. Recordings started afterwards then come out with wrong lengths. The clock should land on the grid of the pictures the output writes after the hold, with the output waiting for room. When the wait for room times out, the failure message should explain what the card and the process were doing.

Today StandOnThePictureGrid steps frame by frame, for at most 20 frames, until PlayedPictures(0) returns anything. It then takes the frameTicks of the last played picture and steps the clock forward by the offset between that and the current card ticks, modulo the frame length in ticks. The assumption is that any played picture carries the grid the output is using now. That is false after a hold. An output that fell eight frames behind takes a new base for its times, and the ring holds eight pictures. So the first picture the card plays after the hold may well carry the old base, and the clock gets aligned to a grid the output no longer writes on.

The safe condition is to count pictures played from this moment on. Once the card has played kRingBuffers + 1 of them, the last one must have gone into the ring after now, so its frameTicks is on the current grid. Comparing against the whole PlayedPictures vector each frame would not do this. I would need to find where "now" falls in it. LookAtPlayedPictures takes a sequence number, so I first record the seq of the newest picture already played. Each step then visits only the newer ones, counting them and keeping the last frameTicks. Nine pictures take longer than the old "any picture" wait, so I raise the limit to 40 frames. The failure text has to change to say nine pictures were not played in 40 frames. As before, a failure already set by Step is left alone.

The alignment arithmetic stays as it is, but there is an edge case after it. If the step lands exactly on the tick where a frame starts, the card has just played the picture due then. The output reads the clock a field ahead, so it may not yet compose the next picture. It would be waiting for its time rather than for room. I compare NowNs in ticks with the start of the current frame, from FrameStartNs(NextFrame() - 1). If they are equal, I step one more tick. One tick later the output waits for room, and the lengths of whole pictures and a half still come out the same. Both steps can fail, so each one's result has to be returned.

OutputWaitsForRoom gives little to go on when it times out after 120 s. I want the message to carry the card ticks, the start time of the next frame, and the time and frameTicks of the last played picture. I also want the process's own accesses to the FPGA BAR. For these I filter by pid and bar once at the top of the loop, which keeps the waits test the same. I keep a map from register offset to a count and the last value, with the top bit set for writes so reads and writes show apart. The map is ordered, so the message lists reads, then writes, each in offset order. That needs <map>.

The header comment on StandOnThePictureGrid should say that the grid is that of the pictures written after the hold, and that the card plays nine of them first.

A test should pin down a hold long enough for the output to rebase. The resulting recording lengths should then be right, not off by the old grid's offset. It should also cover the case where the alignment lands on a frame start, where the extra tick should make OutputWaitsForRoom succeed. Forcing the timeout once is worth doing too, to check the diagnostic message reads sensibly.